The fault tests, which check that a conversion interrupted at any point never leaves a torn workbook behind, run only on .xlsx and .xls books. The converter also handles .ods and .xlsb files, and nothing tests interrupted writes for those. We want the same fault suites to run on large .ods and .xlsb workbooks, with cells and number formats comparable to the existing fixtures.

The fixture header declares two builders today. NumbersBook makes the .xlsx, about 37 bytes of sheet XML a cell, and NumbersXls makes the BIFF8 book. PackageEntries reads a zip back into its entries and CompoundStreams does the same for compound files. The fixture setup is moving away from the BookFormat struct. A suite will instead hand over zip parts through SetUpBook, or whole bytes plus an entries reader through SetUpFile. So each new format only needs a function that builds its book. I add NumbersOds, which returns xlsx_test::Parts directly so it can go straight to SetUpBook. I also add XlsbNumbersBook, which returns an xlsb_test::RawBook. That means this header now includes the xlsb book writer.

The .xlsb cells mirror the xlsx ones. Whole numbers go out as RK records and the rest as real numbers. Every third column gets a "0.000" style, so the number-format path is exercised. The .ods book uses a matching three-decimal style on every third column. I group the builders first and the readers after them, PackageEntries beside CompoundStreams. Each comment states the rough bytes per cell, about 110 for .ods and 15 for .xlsb, so whoever sets QUORVANE_FAULT_ROWS can judge the file size. A test should confirm that both books open, convert, and round-trip through PackageEntries.